The late-fee box on the return desk accepts any text, and a value it cannot read is quietly turned into zero. Rentals can then be returned with no late fee charged, and the total shown is worked from doubles. A fee that is not a valid amount should be refused, with the operator told and kept in the box, and no return should be taken until it is corrected. Amounts should be exact to the cent.

Right now feePerDay parses EditTaxa with Format::parseNumber into a double. On failure it writes "0" into the box and returns 0. So lookUpCode can record a return at a zero fee without anyone noticing, and the onLeave handler saves whatever was typed to the late-fee file. showTotals also works in doubles and reads the balance back from the EditDebito text. The way to fix this is to make feePerDay return an optional count of cents read by the shared Amount rule: cents, no sign, no exponent, and "1,5" stays as typed. When the value is refused it names the box, sets the focus there and selects the text.

Both callers have to respect that. If no fee can be read, lookUpCode returns before the confirm question, and the customer stays shown, just as after a No. onLeave skips the save. I keep the balance as cents in m_balance, taken from showCustomer, so the total no longer re-parses display text. I also track m_feeRefused, and PorClienteClick clears it. I still need to look at how ReturnDesk::add and fees() take cents now. Tests should check that "1,5" becomes 150 cents. They should also check that a negative, exponent or empty fee is refused without saving, and that no return is added at a refused fee.